The recogniser tends to drop the first and last words of a clip when the clip is cut tightly around the speech, as happens with segmented conversational turns. Speech right at the edges gets lost or mis-recognised because the decoder has no surrounding context there. Words at the boundaries should come back reliably. The reported word timings must stay on the caller's clip time axis, beginning at zero at the start of the samples passed in and never falling outside the clip.

Right now `SystemSpeechRecognizer::recognize` resamples the input with `toModelRate` and converts each sample to int16, clamping and replacing non-finite values with zero. The resulting buffer is exactly the clip, and that goes to the decoder. When a turn starts or ends right at a word, the recogniser gets no silence before the first frame or after the last one. Its silence and word models have nothing to anchor on, so edge words get dropped. The fix I want is to surround the audio with silence on both sides before decoding. That silence is a run of zero samples, a quarter second per side at 16 kHz, so the same span at every input rate.

I could ask callers to pad their own clips. That would push a detail of this recogniser onto every caller, and each of them would then have to shift the timings back themselves. Doing it here keeps both the padding and the correction in one place. I size `pcm` for the padded length with zeros already in it and write the converted samples starting at offset `pad`. The quantising logic stays exactly as it is.

The word segments then come back on the padded axis. The start frame divided by `kFramesPerSecond`, and the inclusive end frame plus one over the same, each need the padding subtracted. A word can also land partly or entirely in the padding, so I clamp the start into [0, clip length] and the end into [start, clip length]. That keeps every span non-negative and inside the clip. Clip length here is the resampled sample count over `kModelRate`. The hypothesis text needs no change. A test should pin down that a word starting at the first sample is still found, that its timings come out near zero and not near 0.25 s, and that no timing goes past the clip's duration.